When the command line sends a form, the header lines given with -H-style options and the --user/--password credentials go to the form's target whatever server it is on, and also follow redirects there. They are meant for the server that served the page, so a form posting to another origin should not get them. Stored cookies handed to the HTTP client also lose their Domain, Path and Secure attributes, so the client cannot apply its own rules when sending them to the target and its redirects. The client should receive each cookie with its full scope.

Today `TakeStoredCookies` asks the jar for `CookieHeaderForUrl(AUrl)`, a flat "a=1; b=2" string, splits it on semicolons and adds each pair with `cookies.Add(name, value, AUrl)`. Each copy is then tied to that one URL. Whatever the jar knew about Domain, Path, host-only status and Secure is gone. When the form's target redirects to a sibling host under a cookie's domain, or to a different path, the client's store has only the URL-bound copy to go by. A cookie the jar would only send over https reaches the client without that restriction. The jar already has these attributes, so the fix is to expose them rather than parse a header string again.

The jar gains a `CookieRecord` and a `CookiesForUrl` that returns the same cookies as the header, in the same order, one by one. In `TakeStoredCookies` I walk those records. I still skip any name the client already holds for the URL, since that is one the page just set. I add each cookie with its own domain and path, putting a leading dot on the domain when it is not host-only, which is how the client's store is likely to tell domain cookies from host cookies. That convention still needs a look in `TksCookieList::Add`. I then call `SetSecure` with the record's flag. The splitting loop and the `Trim`/`std::min` use in it go away, and `<vector>` is needed.

The second problem is `AddCommandLineHeader`. It adds every `AOptions.Headers` line, plus the Referer, to both the page request and the form request. I need an origin test. `IsSameOrigin` parses both URLs and compares `UrlType()`, host with `SameText`, and `Port()`. Whether `Port()` returns the scheme default when the URL has no explicit port, so that "host" and "host:443" over https compare equal, still needs checking. The header lines are added only when the target shares the page's origin. The Referer stays on every request because the user asked for it outright and it carries no token.

A redirect can still move a same-origin target elsewhere, so filtering the first request is not enough. I register each command-line header's field name with `http.OriginBoundFields()` right after the client settings are applied. The client must then drop those fields when a redirect crosses origins, and that behaviour in `TksHttp` has to exist or be written. For the name I take the text before the first colon and trim it. A line with no colon yields the whole trimmed line, which is harmless.

Credentials are the same issue. `ApplyHttpClientSettings` presumably puts --user and --password on the client. Once the page has been fetched and the target resolved, `KeepCredentialsToPageOrigin` clears the user name and password when the target is another origin. The page request has already gone out by then, so clearing them on the shared client does not affect it. A target URL that names its own user info should probably still be honoured by the client; that needs a look.

Tests should cover these cases. A cross-origin target receives neither the -H lines nor an Authorization from --user, but still receives the Referer. A same-origin target receives all three. A same-origin target that redirects to another origin loses the bound fields. Differences in host case alone count as the same origin, while a different scheme or port does not. A stored cookie with a Domain attribute reaches a redirect to a sibling subdomain. A Secure stored cookie is not sent on a redirect to plain http.